Drawing a thin solid line straight across or straight down currently goes through the full painter path, even though the result is just a run of pixels. Such lines are common, for example grid lines, rules and borders, and we want them to be cheap to draw. The pixels they cover must stay exactly what the painter draws. That includes either direction, both layers, a zero-length line drawn as a point, and lines that run off the window.

Today `Surface::line` works out the end pixels `a` and `b` with `pixelOf`. It then hands a lambda to `draw`, which sets the pen and calls `drawLine(a, b)` (or the other branch that precedes it), with bounds from `spanOf(..., drawWidth + 1)`. For a cosmetic solid pen along an axis, that painter line is just the inclusive run from one end pixel to the other. So I can skip the painter and fill the rectangle spanned by min and max of the two points. I only take this path when the pen width is 0, the style is `Qt::SolidLine`, the two points share an x or a y, and the draw mode is not `DrawModeXorPen`. XOR has to combine with what is already there, so it keeps the painter path. I compute `bounds` once and share it with `draw`. For the fast path I call `prepare(bounds)` and fill inside `drawWatched`, using `fillRectangle` on `target()` with the run clipped to `held`. That clipping handles lines that run off the window, and the watching probably keeps damage tracking intact. Since the fill uses `c.rgba()` and skips `draw`, I still need to check that `c` is already resolved by this point.

The test has to compare against a real QPainter result rather than against my own notion of the run. It should cover both directions on both axes, a degenerate point (drawn with `drawPoint`, as the painter has no zero-length line), and a line that starts at a negative x and ends past the right edge. It should run with `autoRedraw` both on and off so both layers are covered, and check every pixel as either red or white.